The list of local addresses that the configuration offers ("Default", "Automatic", then the machine's IPv4 addresses) comes from resolving the machine's own host name. That answer depends on the hosts file and name service rather than on the network cards. It can be a loopback address, it can miss interfaces, and it is empty when the name does not resolve. The automatic internal and external addresses then pick up a wrong or no value. The list should show the IPv4 addresses of the interfaces that are up, without loopback, and the choice of automatic address should be testable without a real network.

Today ListLocalAddresses resets LocalAddresses to "Default" and "Automatic", takes GetLocalHostName, and runs getaddrinfo with AF_INET and SOCK_STREAM. It converts each answer with inet_ntop and appends it. The first address that converts fills AutoExternalAddress and AutoInternalAddress, but only where they are still empty. The cause of the problem is that this asks the resolver what the name maps to, not which interfaces the machine has. The answer can be whatever the hosts file lists, loopback included, and nothing at all when the name does not resolve. A retry or a filter on the getaddrinfo answer would still rest on name resolution.

I want the addresses read from the interfaces themselves, so I put that in a small platform function, platform::ListIPv4InterfaceAddresses. It returns the dotted addresses of the interfaces that are up, in the kernel's order, leaves loopback out, and returns an empty list on failure. The configuration holds it as m_AddressSource, set in the constructor next to m_WarningSink. A test can swap in a fake list the same way the warning sink can be replaced. The header has to declare that member, probably as a std::function returning a vector of strings. The socket headers and the ktUtil include go from this file. Whether GetLocalHostName is still needed elsewhere needs a look.

The behaviour I keep: the two fixed entries always come first; the first address becomes the automatic address only while each field is empty. An empty source leaves just the two entries and both automatic fields unchanged. Tests should pin the order of the list, the first address being taken, existing automatic values not being overwritten, and the empty case.